Reading or writing many whole records through the buffered word I/O currently moves each 2048-word record one at a time through the record buffer. For large transfers this is slow, and every word is converted separately. Large requests should move runs of whole records straight between the caller and the file, in their on-disk form, and be converted in bulk. Callers must see exactly the same results as today. That covers a read that runs off the end of the file, the error flag and end-of-file state it leaves, and a unit that has been reconnected to another file behind the library's back.

Today `write_words` and `read_words` take a `FunctionRef` callback. They hand it one piece at a time, each piece lying within a single record. Once a record fills, the code writes it through `write_record` and goes on via a single-record `staging` array in the scratch area. So a request of many records costs one record I/O per 2048 words, plus per-word sign extension or truncation. I plan to replace the callbacks with `WordSource` and `WordSink` interfaces that carry a `disk` path. Callers that hold data in big-endian 16-bit form can then fill or take whole runs directly, and the base class falls back to `words()` with `to_disk` and `from_disk`. The scratch area then holds a run of `kRunRecords` records in `DiskWord` form rather than one staging record. `read_disk_records` and `write_disk_records` move those runs, and `swap_bytes32` does the byte work vectorised.

The risky part is the end of the file. `read_disk_records` reports how many of the n records exist and sets no flag for the rest. The buffered path has to turn that into what the record-at-a-time loop did before. A run that meets the end of the file in a half record must still read zeros past the data. A request that goes past the last record must end with ier 5 and `at_eof` set. It must also leave `record` at the first missing record and `buffer_offset` at 0, so I need to check exactly where the run loop stops and what it stores.

Second, the runs must not cache anything about the unit. They should go through `b.unit[fid]` on each call, because a caller can close the unit and reopen it with `fio::open_direct` on another file without `vnmopn`. Reads after that must come from the new file.

Tests: one writes five and a half records and seeks to word 100. It reads up to the end of the sixth record and checks the data plus a trailing zero. It then over-reads nine records and checks ier 5, `at_eof`, `record` 7 and `buffer_offset` 0. The other reconnects the unit of file 1 to a second file, reloads the buffer with `vnmio_`, reads seven records and expects the second file's ramp. The other files still need a look for callers of the old `FunctionRef` signatures.